Passes that disband many militaries at once get slow as games grow. Examples are the hive's five-turn sweep of its squadrons, the parasites' withdrawals, deactivating an owner, crushing rebels, and takeovers. Each disband searches every ship, stack and military and walks the owner's whole list again, so a pass costs roughly the product of their sizes. These passes should scale sensibly and still leave exactly the same game state.

In the hive and parasite AI, each loop runs over Military and calls militaryDisband(i) once per matching unit. The hive loop covers the squadrons it sweeps every fifth turn. The parasite loops cover everything but the nest's defence when the cycle phase is 0, and every unit off the border outside the nest. Each call finds that military's ships, stacks, fleet reserve and predecessor in the owner's list from scratch, which is what makes large withdrawals quadratic. The shared disband code now accepts a CDisbandIndex that reads each of those lists once, when first asked. So here I declare one index just before each loop and pass it to every militaryDisband call in that loop.

The index is only valid while the lists change through the calls given to it, plus new militaries linked at the ends. That is why each loop gets its own index: the parasite code creates militaries through aiCreateMilitary between loops. The loops themselves only disband, so nothing there breaks the index's conditions. The other callers, such as owner deactivation, rebel crush and takeovers, get the same treatment. A test should check that a pass made through the index leaves every list, military, stack and ship byte-for-byte the same as the plain calls would. It should cover reversed and shuffled owner lists, backward passes, takeovers with new units created along the way, and a military missing from its owner's list.